The function table's entry count is a hand-written constant in the header that must be kept in step with the table's rows. Adding or removing a built-in function means editing two places. The count should follow from the table itself, so the rows alone define the list. The header comment on the argument checks also needs updating.

Right now the header declares kFunctionCount as a constexpr 134, and the definition sizes kFunctionTable with it. Anyone who adds a function has to bump the number by hand. Since the array is declared with that size, a row too many should fail to compile, but a row too few would be silently zero-filled. I'll declare the table unsized, define it unsized in the source, and compute kFunctionCount there from std::size of the table, which needs <iterator>. The catch is that kFunctionCount becomes an extern const int rather than a compile-time constant in the header. That breaks the test's bool array sized by it, so the test moves to a std::vector<bool>. It also breaks the word-list tool's range-for over the table, which can't iterate an array of unknown bound and becomes an index loop. Other users of kFunctionCount as a constant expression probably need a check too.

While I'm in the header, the comment on the Check*Args declarations still describes checks reporting "Function %s is not supported yet." That describes unfinished families. I'll trim it to say only that each family's checks live with the family. Before that, I still need to confirm that no check still reports that message. The existing index test should go on pinning that the name index covers every entry exactly once, now against the derived count.